Exporting a query to a JEF sequential file is slow when the result set is mostly numbers. Every whole or floating-point value is first turned into a UTF-16 string and then converted to Shift-JIS field by field, although its text is plain ASCII digits, sign, point and exponent. Numeric-heavy exports should run noticeably faster. The file written must stay byte-for-byte the same as today: the same number text, the same handling of non-finite values, and the same substitution and failure reporting for every column.

In CnvJefSFFile each column value goes through columnView, which returns a UTF-16 view of either the string value itself or of `scratch`, where columnText has formatted anything else. That view is handed to `direct->append` together with a `substitute` flag, and if the direct path refuses, it is copied into `v` and run through fitsShiftJis and `record.general`. For int32, int16 and double values this means formatting into a String, widening to UTF-16, then narrowing back to Shift-JIS. All of that is wasted work, because the digits are ASCII and ASCII is already valid Shift-JIS.

My plan is to format numbers with std::to_chars into a fixed 64-byte std::array kept outside the row loop, so nothing is allocated per field. The comment on columnView does not say that columnText uses std::to_chars, so the text only comes out identical if it does. I still want to confirm that int16 and int32 really print through the long long overload there, and that doubles use the shortest round-trip form with no precision argument. Any other type, a non-finite double, or a to_chars error gives an empty view. The caller treats that as "not a number" and falls through to the old columnView path, so NaN and infinity keep whatever columnText writes for them. A real zero prints as "0", so empty never stands for a valid number.

The direct encoder needs an append overload that takes a narrow std::string_view. It needs no substitute flag, since ASCII never needs substituting. I still have to check that FieldDescriptor handling in that overload matches the u16 one for padding, width and numeric field types. When the direct path declines, I assign the ASCII into `v` and keep the shared tail. fitsShiftJis will always pass there, which is harmless and keeps one code path into `record.general`. I'm choosing not to simply special-case inside columnView, because the point is to avoid the UTF-16 step entirely.

Tests should export a query that mixes int16, int32 (including their minimum values) and doubles: negative, very large, very small, and ones needing an exponent. The output bytes must equal what the string path produces. Doubles set to NaN or ±infinity must still take the fallback. Number columns must never appear in the substituted report, and a field too narrow for its number must still be reported as a failure.